The step run's entry into test mode and its passes do not take the start they belong to. Each looks up whatever run is current when it begins, and creates one itself if none exists. The window then has to check that its start is still the current one before running the steps, and it juggles owed halts around the entry. I want each start's entry and passes to act on that start's own run, and only on its stop. A later start must never redirect them, and a stop during the entry should leave the window ready again.

Today `EnterTestMode` and `RunSteps` take no argument. Each binds a local shared pointer to `current_`, or to `BeginRun()` when there is no current run. So the run they act on is whatever happens to be current at the moment they start. They can even begin a run the caller never asked for. The window copes with this. Its `finishRun` compares `keep->current()` with its own `mine` before it calls `RunSteps`, and guards against a null `mine`. The halt logic around it is tangled: `sendOwedHalt` leaves a halt owed while `TestModeEntered != 1`, and the unload and stop paths each re-enable buttons by hand for a run that ended during its entry.

The cause is that the run's identity is implicit. The caller already holds the run: `start()` gets it from `beginRun()` into `mine`. So the simplest fix is to pass it in. `EnterTestMode(StartedRun&)` needs to write `CloseAfterRun`, so it takes a mutable reference. `RunSteps(const StartedRun&)` only reads `StopRequested` and hands the run on to `checkStop`, `waitReady` and `WaitMoveEnd(&run)`. I considered keeping the current-run lookup and tightening the comparison in the form, but that keeps two sources of truth. It also keeps the hidden `BeginRun()` fallback, so I'll drop it and also remove the `current()` accessor, which only existed for that comparison. The form then calls `RunSteps(*mine)` unconditionally. `mine` is set by `beginRun()` in the entry callback, so it is probably never null there, but that is worth confirming.

On the form side, `sendOwedHalt` can clear `haltOwed_` at once and call `HaltTwice` only when `TestModeEntered == 1`. This is sound because a run stopped while the user confirms returns false from `EnterTestMode` and never enters test mode, so there is nothing to halt. The special re-enabling in `Form_Unload` and in `finishRun`'s stop branch then goes away, and the stop handler alone enables the buttons. `TestModeEntered` sits on the step run rather than on each run, so I should check how it behaves across starts.

Edge cases: `RunSteps` still returns early when `StartLineCount == 0`. It still sends nothing when `TestModeEntered == 0`, when the run was stopped before the preamble, or when `preamble()` fails. Stops inside the SYNC wait and the move wait must still check this run only. Tests should pin four things. A stop requested during confirmation makes `EnterTestMode` return false and send nothing further. A busy mode or Cancel sets `CloseAfterRun` on the given run. A second start does not change what the first run's checks see. A stop during the entry re-enables start and edit without any halt being sent.